Make dir and Rename each build their own name prompt: a window, a 14-character edit field, the Esc handling and the "could not …" refusal screen. This is the same code written twice, so the two prompts can drift apart in position, colours or Esc behaviour. The prompt and the refusal should be defined once and shared, and Make dir should look and behave exactly as it does today.

Right now makeDirectory defines a Tstring at (35, 11), 14 wide and 1 high, coloured 14 on 0. It opens the shadowed window, prints "Give the name of dir to make", and edits the field with the cursor shown. On Esc it closes the window and returns 1. If makeDirectoryUnder then fails, it clears the window, prints "could not make dir" with the name, and waits for a key. Rename probably repeats the same field and refusal code. I'll move both into the shared Move-menu helpers. askName will open the window, run the field and return false on Esc with the window already closed, and showRefusal will cover the clear, print and key wait. That removes this file's include of toolkit/field.h.

The window and field used to be set up before selectPath. askName now owns the field, so I'll create the window after selectPath. An early Esc from the selector then builds no window it never needed. Order matters: keepDrive must still run only after a name was given, and window.close must still run after a refusal. A test should check three things. Esc returns 1 without making anything. A failure shows both refusal lines and then closes. The field keeps its position, width and colours.